When the game has to report an error, for example a settings store it cannot read, there is no way to show it the way its own notices look. The existing notice window is modeless and lets the game carry on, so it does not suit an error that must be acknowledged before the program continues. The wanted outcome is an error box drawn at the window's scale, like the notices. It should take the keyboard focus, block its owner, and return only once the player presses OK or closes it.

Today the notice file has one entry point, ShowNoticeWindow. It allocates a NoticeWindow holding the text, the scale and a font handle, and creates a modeless dialog from an empty in-memory template. The dialog procedure lays out a text control and an OK button at the scale and sets the font on both. It returns FALSE from initialisation so the game keeps the focus, and it calls DestroyWindow on IDOK or IDCANCEL. Cleanup happens on WM_NCDESTROY, which frees the struct and presumably the font. The layout and scaling I need for an error box are all here, but the lifetime and focus behaviour are wrong for a modal box.

I'd rather not copy the procedure for a second dialog. I'll add a modal flag to NoticeWindow and branch on it in the two places where the behaviour differs. On initialisation, a modal box returns TRUE so Windows gives focus to the first control, probably the OK button. On the OK or cancel command, a modal box calls EndDialog instead of DestroyWindow, because DestroyWindow must not be used on a dialog started by DialogBoxIndirectParamW. EndDialog still destroys the window once the modal loop exits, so WM_NCDESTROY still runs and frees the heap-allocated struct, and both kinds keep one cleanup path. ShowErrorWindow uses the same template style and passes a new NoticeWindow with modal set to true. Because NoticeWindow is built with aggregate initialisation, ShowNoticeWindow has to pass false in the new position, and the header gains the declaration.

For tests, this is UI code, so I'd check by hand that the error box blocks its owner, takes the focus so Enter dismisses it, and closes both on Escape and on the caption's close button. I'd also check that closing it does not leak or double-free the struct or the font, and that notices still leave the focus with the game.